The test resource header repeats, in comments, the exact item strings and column descriptions that live in ui_test.rc. Those copies can drift from the resource file and make the header noisy. The header should only point to the resource file and keep the short facts the tests depend on.

The header defines IDS_UI_ITEMS 9100, IDS_UI_COLUMNS 9110 and IDS_UI_LONG_ITEM 9120. Above them, comments copy the resource text: the five item entries with their data parts, the four column descriptions, and a note that the long item has 300 characters and data 7. The real source is ui_test.rc. Any edit there leaves these copies quietly wrong, and nothing checks them. The same tidy-up is trimming long comments and duplicated rows in the neighbouring tests and headers.

I keep the one fact that is not obvious from the resource, that 9105 is missing, because a test probably relies on that gap. I fold the long item's length and data into a trailing comment on its define. I do not keep a shorter copy of the strings, since that would drift the same way. The ids stay unchanged, so nothing else needs editing. Tests should still find the strings through these ids, and still hit the missing 9105.